When the master window opens the import screen, the user gets only a placeholder labelled "frmImportacao" instead of the real import form. The actual import window should open here, with access to the shared application context, so users can run imports.

Today criaFrmImportacao ignores its Contexto argument and returns janelaProvisoria(QStringLiteral("frmImportacao")). That is the same stub the neighbouring factories such as criaFrmPrincipal and criaFrmTransfInd still use. The real import form lives in kormov/import/frmImportacao.h, and its constructor probably takes the context. So the fix is to include that header, name the parameter, and return std::make_unique<frmImportacao>(contexto). The other factories stay as placeholders for now, since only the import screen is ready. This relies on frmImportacao deriving from QWidget, so that the unique_ptr converts to std::unique_ptr<QWidget>.

The widget holds a reference to the context, so the context has to outlive the window. I should check how the caller manages both lifetimes. The build also needs the import module linked into this target. A test should check that criaFrmImportacao returns a non-null frmImportacao, not the provisional label widget.